The program's state is split across a flat ProgramState and a separate MainState. Fields like ErrorLogPath and LangTextsSorted sit at the top level next to unrelated settings, run flags and tables. I want the state grouped by concern in one place, so tests and code find fields predictably. This test file must follow the new layout.

Right now this test helper writes `st.LangTextsSorted = 0` after adding a text. Its fixture setup points `yov::programState().ErrorLogPath` at a file in the test folder. Both fields are flat members of the program state. The wider reorganisation folds MainState into ProgramState and groups the fields into sub-structs, such as `settings`, `run`, `files`, `scene` and `tables`. Once that happens, this file no longer compiles against the old flat names. So it only needs its accesses moved to the new paths: the sorted flag goes under `log`, and the error log path goes under `files`. Nothing else about behaviour should change.

I'm not adding forwarding aliases for the old names. Keeping both spellings alive would defeat the regrouping. The other tests are being switched the same way, so one consistent access path is better. The tests themselves should still pass unchanged. Adding a text must still mark the texts unsorted. Error boxes must still be logged to the fixture's own `Rolvane.err`, so the assertions on logged output keep pinning this down.